Pressing Enter in our dialogs should trigger the default button no matter which control has focus. Checkboxes are already covered, but it is unclear what happens for controls placed inside a group box: the group box may swallow Enter, or Enter on a slider may do nothing. A keyboard-shortcut entry field, on the other hand, must keep treating Enter (with or without modifiers) as a key to record, not as a request to close the dialog. Both behaviours need to hold and be covered by a test.

The test file already checks Enter handling through a `temoin` case. There, a checkbox receives Return, and whether it toggles depends on the platform being xcb and on the desktop. Dialogs are wired with `EntreeAuBoutonParDefaut`, declared in a platform header. Nothing currently exercises nested widgets or widgets that legitimately consume Return themselves. The obvious weak spots are a QGroupBox ancestor between the focused control and the dialog, and a QKeySequenceEdit, whose whole job is to capture keys. If the Enter routing is applied too broadly, it would break shortcut recording. If it is applied too narrowly, for example only to direct children of the dialog, it would miss anything inside a frame. I still need to check how `EntreeAuBoutonParDefaut` decides which widgets to handle, and adjust it if the new test fails.

The test builds a QDialog with a group box containing a horizontal QSlider and a QKeySequenceEdit. Outside the frame it adds a default push button connected to `accept`, then calls `EntreeAuBoutonParDefaut` on the dialog. The test has to include the platform header along with QGroupBox, QKeySequenceEdit and QSlider.

The test goes in this order. First, with focus on the sequence edit, it sends Ctrl+Return and then plain Return. The recorded sequence must equal "Ctrl+Return, Return", and the dialog must still be visible. This pins down that the key editor is excluded from the rerouting, including for modified Return. Then it moves focus to the slider and sends Return. The dialog must be hidden, which proves the group box does not swallow the key and the default button fires. Checking the shortcut editor first matters, because once the dialog is accepted there is nothing left to inspect. The existing `active` helper makes sure the window is active before any keys are sent. The new slot is declared alongside `temoin`.